The number of slips needed for a range of grids is worked out inside this file with its own local grids-per-slip figure. That can drift from the game's own idea of how grids are packed onto slips. Slip counts should come from one shared rule, so every caller agrees.

Today slipCount takes a SlipChoice, forms the inclusive grid count last − first + 1 in 64 bits, and divides by a file-local kGridsPerSlip of 8, rounding up. That constant duplicates knowledge that belongs to the game. If the game's packing ever changes, or differs per game type, this file keeps silently using 8 and reports the wrong number of slips.

I'd rather delegate to a static game::slipsFor taking the 64-bit grid count than add a getter for the constant and redo the ceiling division here. That keeps the rounding rule in one place. The count stays int64_t so a wide range can't overflow before the division. The local constant then becomes unused and goes. game::slipsFor has to exist, with ceiling semantics matching the old code, and any other places that hard-code 8 probably need the same treatment. A test should pin the boundaries: exactly 8 grids gives one slip, 9 gives two, and a single grid gives one.